Batch analysis today only picks up finished result files (.DPA) in folders. A field crew that has only raw readings cannot batch them: each non-crossing raw file (.DP0) has to be run by hand together with its crossing raw files (.DP1). We want batch analysis to optionally pair each non-crossing raw file with the crossing files beside it and analyse them merged, the way `merge` merges them. Each record should name the crossing files it used, so results can be traced back to their sources.

Today `batchFiles` turns the paths into a flat list of file names. Files are taken as given, and a folder contributes its .DPA files, sorted by path, recursing when asked. `runBatch` then opens each name with `openInput({path}, ...)`. A plain string cannot say "this .DP0 goes with these .DP1 files", so the listing has to return something richer. I am adding `BatchInput`, which holds the path plus an optional list of crossing files. An empty optional means an ordinary file. A present list means a paired raw measurement, and that list may be empty.

`batchInputs` gains a `pairRaw` switch. With it on, a folder's .DP0 files count as inputs too, and each .DP0 gets the .DP1 files next to it whose stem is its own, or its own followed by "_", "-", "." or a space. They are sorted by name. I am exposing `crossingPartners` so the rule can be reused and tested on its own. The separator requirement matters. DEMO2.DP1 must not attach to DEMO.DP0, so matching on a bare stem prefix is not enough. Without pairing, raw files in a folder stay ignored as before.

On the analysis side, a non-empty crossing list goes through `openMergedInput`. An empty list falls back to plain `openInput`. The JSON record gets a `crossingFiles` array when the input is paired. I am also adding a `Document` format, a single record as its own indented JSON document, so one paired file can still print like a normal single-file result. The CLI needs a `--pair-raw` flag that forces batch mode. Tests should pin down these cases: a raw folder yields nothing unless pairing is on; with pairing it gives DEMO.DP0 and MIXED.DP0, and MIXED is refused because its crossing file was taken with other test parameters; and DEMO2.DP1 is excluded.